Two problems with serial-port links. First, a long write to a paced line blocks the caller until every piece has gone out, so the interface freezes during long sends. It should hand over the first piece at once and send the rest in the background, in order, with later writes queued behind it. The port must not look ready while output is still pending. Second, a configured device that exists but is not a terminal can stop the availability scan, and relative device paths are not honoured. Availability should mean only that the device exists.

As I read it, the current code paces output by splitting a write into pieces and pausing between them inside the write call. That is probably a blocking wait, so SetOutput does not return until the last piece is out. On the availability side, the present test only covers a missing path and a real pty in a two-entry list. Ports 2 and 3 are expected available, with 3 being the simulated encoder. Availability is probably judged by trying to open the device. That would explain why a plain file ends up treated wrongly, and why the scan is fragile around it.

For pacing, I want the write to send its first piece immediately and schedule each later piece on a 20 ms timer. Bytes not yet written must stay counted in GetOutputBufferCount. That count is what keeps CommInterface::IsPortReady false, so no readiness query can slip in between two pieces of one message. A second SetOutput made while pieces are still pending has to queue behind them, not interleave with them. A blocking sleep is the simpler fix, but it is exactly what freezes the event loop. Sending everything at once would lose the pacing the line needs. Tests that swap in a pause of their own probably keep the old synchronous behaviour, so the new path only applies when no such hook is set.

The test should pin this down exactly. It writes 120 'A's and then "BB". Straight after both calls, the write observer has seen one piece and the buffer count is 72, which is 70 A's plus 2 B's. The port must report not ready. Once the count drains to 0, the pieces are 50, 50 and 20 A's followed by "BB", and the pty has received all 122 bytes in order.

For availability, I plan to check only that the path exists and not open it. That way a regular file counts as available, and the scan continues past it to the entries that follow. A configured path containing "/" is used as given, whether absolute or relative, and relative paths resolve against the current directory. The test works in a temporary directory. It creates "notatty" and a "dev/ttyRel" symlink to the pty slave, then lists the missing path, "./notatty" and "dev/ttyRel". Ports 0 to 5 are then expected false, false, true, true, true, false, with port 4 now the simulated encoder. The test also connects to port 3 through the relative symlink, so opening honours relative paths too. The working directory is restored before the final assertion, so a failed connect cannot leave it changed for the tests that follow.

The change also needs the CommInterface header for the paced test and QTemporaryDir for the directory. The device-opening code itself still needs a look, to confirm it does no prefixing of its own on relative paths.